All source headers sit in one flat namespace, so includes like "ControlWnd.h" or "MenuBar1.h" give no hint which part of the program they belong to. Group the sources by area (application logic vs. user-interface windows and widgets) so includes show the module, and keep everything building and the GUI tests passing.

Right now the about-window source pulls in its own header and its collaborators (BackdropCanvas, ControlWnd, HandlerGuard, PictureLibrary, SystemFont, WindowFront) by bare file name, and so does every other translation unit. I want each include to carry its area. HandlerGuard belongs with the application plumbing (Desktop, StartUp, MenuBar1, Ostrel), so it becomes "app/HandlerGuard.h". The windows and widgets become "ui/...". Elsewhere some headers go to "cli/", "messages/" and "writing/". OstrelVersion.h, GuiTest.h, GuiTestRegistry.h, PictureFiles.h and WorkedExampleReport.h stay bare. I keep each file's own header first and sort the rest alphabetically, so the prefixed paths group together after the unprefixed ones.

I could add every new directory to the include path and leave the names bare. That would hide the structure, and I want the path to show it. The include root probably has to be the source tree root, and the build files still need a look for the moved sources. A clean build of the app and of the GUI-test binary is the real check. Any missed bare include of a header in another directory will fail to compile.